In the second configuration window, screen readers cannot name most of the edit boxes and drop-down lists. The PWM boxes, the production-data boxes and the lists each have a caption beside them, but the caption is not tied to its control, so focusing the control reads out nothing useful. The production-data panel also keeps its design-time English title and captions when another language is loaded, even though the information box already shows those same values under translated names. Every control should be announced by its visible caption, and the panel should match the chosen language.

In FrmConfig_2::CreaControlli, each PWM box (TxtPwm[c]) and each production box (Text1[k]) gets a caption made with Etichetta and positioned next to it. Nothing connects the caption to its control. DisponiControlli does the same with the per-list captions it places through PosizionaEtichetta beside each Cmb[l]. A QLabel's buddy is what Qt's accessibility layer uses as a control's name, so with no buddy set the reader reaches an unnamed edit or combo. The fix is to call setBuddy on each caption at the point where it is created or placed. For the lists that point is inside DisponiControlli, which runs again after every language change. Setting the same buddy again is harmless, and it keeps the pairing right even if the caption widgets are the ones being re-laid out. The other configuration window needs the same buddy call on its rows.

For the texts, CaricaLingua already fills the level captions from the dictionary before it calls DisponiControlli. The production-data panel should read from the [Frm_Barra_2] section, since that is where the information box gets its names. I only apply it when m_ctx.diz.Sezione finds that section, so a language file without it leaves the design texts in place. The panel title comes from entry 23 and the captions from entries 24 onward. I find each caption by its object name, LblText1_k, with findChild. That saves keeping an array of caption pointers, because the names were set deliberately at creation.

I only translate the first seven captions, k from 0 to 6, because those are the values the information box names. The hardware-configuration caption keeps its current text. A caption that findChild cannot find is simply skipped. The texts must be set before DisponiControlli runs so the new lengths are used for layout, and the existing order already gives that.

A test should load a language that has [Frm_Barra_2] and check three things: the Frame1 title, the seven caption texts, and that each caption's buddy() is its control. It should then load a language without that section and check that the design texts are unchanged.